The balance table reports opening, debit, credit and closing figures as floating-point numbers. Sums drift by fractions of a cent, and balanced books can fail to match exactly. These amounts should be held as exact whole cents, like the rest of the ledger reports.

Today BalanceTable's line keeps opening, debit, credit and closing as std::optional<double>. An empty value still has its meaning: opening is empty for an account of another category, and debit is empty when the subtree has no voucher row in the range. The trouble is that doubles add up subtrees with binary rounding. A total that should equal another to the cent can miss by a tiny amount, and the tests elsewhere already have to compare with EXPECT_DOUBLE_EQ or EXPECT_NEAR. The other report structs, such as account summary, detail ledger and cash-flow detail, are moving to Money. So I switch these four fields to std::optional<Money> and keep the optional so the empty cases still read as empty. I am not storing raw qint64 cents, because Money carries the arithmetic and comparison operators and matches the other structs.

The code that fills these lines probably needs a look. It should read amounts through RowReader::money or Money::fromStored, not through number(). It should also add with Money's operators. Cell formatting needs checking too, so the displayed text stays the same. A test should fill a range and check that the debit and credit totals agree exactly with EXPECT_EQ, and that the empty cases stay nullopt.